Gesture recognizers carry their own on/off switch that touch dispatch checks before anything else. It duplicates the existing per-touch filtering, widens the public surface, and gives two ways to say the same thing. Recognizers should simply always take part in dispatch.

Today each recognizer holds an `enabled_` flag, default true, exposed through `isEnabled`/`setEnabled`. In `Window::sendTouch`, while walking from the hit view up through its superviews, any recognizer reporting not enabled is skipped first. Only then come the tap-above-a-control skip and the `shouldReceiveTouch(touch)` check. That last check already lets a recognizer, probably through its delegate, decline a touch. So the flag is a second, coarser gate on the same decision. Keeping both means callers can disagree with themselves.

I'll drop the flag, its accessors and the skip in `sendTouch`, leaving `shouldReceiveTouch` as the single opt-out. The control and tap rule stays as is. Any remaining callers of `setEnabled` or `isEnabled` elsewhere still need a look and should move to the delegate path. A test should confirm that a recognizer declining through `shouldReceiveTouch` gets no touches, and that one which doesn't decline does.